When a movie or other content inside the game writes to the clipboard over and over, the link checker reads and judges the clipboard text on every single change. The UI thread cannot keep up, and the browser's queue of pending clipboard writes grows by megabytes a second. Clipboard changes made in rapid succession should be judged once per burst: the latest text gets a single judgement soon after the changes stop, and a judgement still happens after a bounded wait even if the changes never stop.

Today `areaTransferenciaMudou` checks several conditions and then reads and judges the clipboard immediately: the remote switch-off, the interface language being "PT", the link checker being enabled, and the game having focus. Each change therefore costs a clipboard read plus the address search and the verdict. When something inside the game writes thousands of times, every write pays that full price on the UI thread, and the browser's writes pile up behind it.

I want a change notification to do almost nothing. The gate conditions move into `mudancaNoJogo`, and the judgement moves into `julgarAreaTransferencia`. For a change inside the game, I restart a single-shot timer of `esperaRajada` (50 ms) and start a second single-shot timer of `esperaMaxima` (250 ms) only if it is not already running. A pure debounce would starve while changes keep coming, so the second timer caps the delay. Both timers' timeouts go to one handler, `timerAreaTransferenciaTimer`. It stops both timers and then judges, so a burst yields exactly one judgement of whatever text is current at that moment. I connect them through `Conexao::protegida`, and the header comment says an error reading the clipboard ends that tick without judging the burst. The timers are public and named so tests can find them.

The main edge case is a copy made in another program after a copy inside the game. The latest change decides, so a change that fails the gate stops both timers and nothing is judged. Tests should pin down several things: one judgement per burst; a judgement at the cap while changes continue; cancellation by a change from outside the game; and no judgement when the gate fails.